The substitute analyzer's default DDE service and topic names, plus the registry key and value it writes, are typed out separately from the real client's copies. If one side is edited, the simulator quietly stops matching what the client connects to or reads. The simulator and client should always agree on these names.

Today ServerOptions defaults service to "Tonaserv" and topic to "Data" as literal strings. The client link header holds its own kAnalyzerService and kAnalyzerTopic, along with the registry key and the "EXE" value name. The simulator's main file has a private kRegistryKey and passes "EXE" directly to RegSetValueExA. That makes two copies of each of these facts with nothing tying them together. I'll put these constants in one shared analyzer/AnalyzerService.h. That way both the client header and the simulator can include it without the simulator pulling in windows.h and dde.h by way of the link header. ServerOptions defaults then read from kAnalyzerService and kAnalyzerTopic, which are const char*, so they still build std::string defaults.

The Register function in main should use vorn::kAnalyzerRegistryKey and kAnalyzerRegistryValue, and I'll delete the local kRegistryKey. The client header keeps its timeout and error texts. It drops the moved constants and the unused kCommandFailedFormat, so I still need to check that nothing refers to that format. A test should confirm that a default ServerOptions carries the same service and topic strings that the client uses to connect.